When someone types into an editable choice box and then clicks a button such as O K or BEENDEN, the check on the typed text can raise its question while the mouse button is still held down. The question's box then takes over the window, the press is lost, and the button never clicks. The typed text should still be taken when the focus leaves the box, but the clicked control must get its whole click first, however long the button is held.

Today TippEnde listens for FocusOut on the box. For the mouse, Tab, backtab, shortcut and other reasons, it schedules `uebernehmen` with a zero-time single shot, guarded by the box still being visible. With a mouse press, that timer fires while the button is still down. If the rule asks a question, its box grabs the keyboard, and the pressed button never gets its release, so O K or BEENDEN does nothing. The fix belongs only to the mouse case. When the focus was lost to a mouse press and `QGuiApplication::mouseButtons()` still reports a button held, I wait for the first release or move with no button held, and end after that event is handled. For this I add a small application-wide event filter that removes itself and then posts the end. If no button is held, the case falls through to the plain deferred end. Both paths should go through one `beenden()`, which probably keeps the visibility check, so a BEENDEN that hides the window still ends nothing.

The header comment must say this: Shift+Tab and code count too, a mouse-driven end waits for the release, and O K and BEENDEN run `uebernehmen`'s rule in their click before the focus change's end arrives. A test should hold the mouse on O K with a bad typed class and check that the click still happens. The Mensa tests' duplicated TearDown moves into the shared fixture, together with a helper for the stored text.